Players and the first-camera lookup take a bare SDK node handle, and nothing ties that handle to the device tree it came from. When a new sign-in replaces the session's tree, a player or a pending open can be left holding a node whose tree is gone. Nodes passed to the player should keep their tree alive for as long as they are held.

Today make_node_player takes an sdk_node_handle, and first_camera stores one, defaulting to nullptr. The handle is a raw pointer into a tree the session owns, so it dangles once that tree is replaced. Elsewhere the code is moving to QVNodeRef, which holds the node together with its tree. QVObjNode now hands one out through node(), and the player's setMynode, PlayerRequest and the environment's all_devices take QVNodeRef too. This header has to follow. I could keep raw handles at this boundary and wrap them later, but then the tree would not be held from the lookup to the player, and that gap is the one that matters.

The node is passed as const QVNodeRef& to avoid a copy. first_camera.node becomes a default QVNodeRef, which stands for "none" in place of null. The position lookup in make_node_player compares QVNodeRef values, so equality there probably needs a check that it matches by node. The online and channel checks read through .node. A test should pin down that find_first_online_camera still honours skip and returns the right position, and that a player still resolves its position when it is given -1.